The whole-program tests assemble the wizard's skeletons against made-up include files that hold only a few equates. They never touch the include files we actually ship and that the wizard copies into a new project. A broken name, a bad structure definition, or a file that can't be included twice could go out unnoticed. The tests should use the real shipped include files and prove that a program using their constants and structures assembles to the exact expected bytes, even when a file is included more than once.

The `includes` map currently gives `qvasmc.inc` and `qvasme.inc` a couple of hand-written lines (`stdout`, `CR`, `LF`). The skeleton rows assemble against that map. That shows the wizard's include directives resolve, but it says nothing about the files a user actually gets. The real include files probably live under tools/include in the source tree, since the bundled-tool defaults now point the include path at `tools/include/`. The test should read those. I'll load them from `QVASMIDE_SOURCE_DIR` plus `/tools/include/`. I still need to check that the test target exports that variable. Copying the files' text into the test would drift as soon as someone edits an equate, so I'm not doing that. If a file can't be opened, I return an empty array rather than aborting. The row then fails on undefined names, which points straight at the missing file.

Just assembling the "both-includes" skeleton only proves the files parse. So I'm adding an "includes-in-use" row that references real names. It uses `DOS_PRINT_STRING`, a field of a `findData` structure through a `st` instance placed before `.end`, and an expression combining `CLR_WHITE` with `CR`. It also adds a second `include qvasmc.inc` on top of the one the wizard already emits, which pins down that the file tolerates double inclusion.

The expected bytes fix every piece:
- `B4 09` for the print-string function.
- `A0 21 01` for the field load, at address 0121h.
- `B1 0F` for the combined colour.
- The unchanged `B8 00 4C CD 21` exit.
- 43 zero bytes, which is the size of `findData`.

A changed field offset, structure size or constant value will show up there. I also need `QFile` included, and the file header comment should say the shipped include files are part of what's checked.